Ledger form codes such as "PIUT+" and "RETR+" are typed as bare string literals in many places across the receivables and reporting code. A typo or a future change to one code would quietly break lookups and matches. Every use should refer to one shared definition so that all readers and writers stay in agreement.

In this file, ppj_rows builds a seek key from the literal "RETR+" plus the invoice number. It then loops while the FORM field, right-trimmed, equals "RETR+" again. genpiut_add writes "PIUT+" into the FORM field of a new receivable row. The same spellings recur in other files: the settlement sums, the turnover report, CARITANGGALNOTA's seek key and the entry screen's kPlus. The writer here and those readers match only because the strings were typed the same way by hand. I want both uses in ppj_rows, and the write in genpiut_add, to use the shared names books::kRetrPlus and books::kPiutPlus from the books ledger header, as other files already do.

The constants are probably string_views. Where a std::string is needed, for the concatenated key and for put, I wrap them in std::string. The comparison against rtrim works directly. The values themselves must not change, because FORM data already on disk holds the old text. A test should confirm that a row written by genpiut_add still satisfies the PIUT+ seek in CARITANGGALNOTA, and that RETR+ rows still sum into ppj_rows.